Failure records in the log are each built by hand wherever a failure is reported. The fatal-error record and the insert-failure record both repeat the same header layout. They should share one record format, so the log stays consistent and each message is written in one place.

FatalText builds its record by hand today. It starts with TimeStamp, then the " 致命的なエラーです。" message, then kCrLf, then the status number, a colon, the description and kCrLf. After that it loops over pointers to nine JobTask fields and appends each one followed by kCrLf. Exporter::Fail repeats the same header pattern with its own detail lines, so the layout is duplicated. I plan to pull it into a shared FailureRecord(message, status, detail lines) helper. It emits the header and then each detail line terminated by kCrLf.

I am passing the lines by value rather than keeping the pointer loop, because Fail needs computed strings such as the "接続先は" prefix plus the masked DSN. FatalText then passes the fields in the same order as before. The helper's declaration and placement still need a check so both files can reach it. A test should pin the output byte for byte against the old format for both callers, including empty fields, which still emit a bare kCrLf.